When a save fails, the error message can only say either that the existing file stays as it was or nothing about it. Sometimes a failed save has already changed the old file and may have damaged it. Users should be told that this happened, because today they are left to assume the file is intact.

SaveFailedText takes a bool old_file_kept, which defaults to true. When it is true, the message adds "已有的文件保持不变。". When it is false, nothing is said, and that is meant to cover the case where no file existed. There is no way to report a third outcome: a file was there, and the failed write has already touched it. I am replacing the bool with the OldFileAfterSave enum from gui/core/file_state.h, which has kKept, kNone and kChanged. kChanged adds a sentence saying the file has been changed and may be damaged. A second bool would allow combinations that make no sense, so an enum with three values is the better fit. The default stays kKept, so callers that leave the argument out keep their current behaviour.

Every caller that passes true or false now has to pass kKept or kNone. The unit test cases and the project and job tests need the same update. The table test should pin down all three texts, including kChanged, and should check that the consequence sentence is still appended at the end. Which real save paths should report kChanged still needs a look. The project test seems to be preparing for that, since it now includes helpers for file modes and for acting as another user.